A folder hold should resolve links the way the system does, neither stricter nor looser. A path that reaches a real folder through a long chain of links, up to as many links in a row as the system itself follows, should be held just as a plain path would be. A hold that is asked to reach a relative path should refuse it and name that path as where it stopped, rather than resolve it against whatever the current directory happens to be. Both cases need tests.

The existing test `AHoldFollowsOnlySafeLinksAndSaysWhereItStopped` covers absolute and relative single links, a self-loop, a path through a plain file and an over-long link target. It does not cover the case between one link and a loop: a long but finite chain. If the walk uses its own limit on consecutive links, that limit probably needs checking against the system's. I want a chain the system itself would accept to resolve. I build it in the work folder as `chain0` through `chain39`, each pointing to the next, with the last pointing at `real`. That is 40 links in a row. With `FOLDER_HOLD::MAKE::NOTHING`, the file written through `/chain0` should land at `work/real/f`, and the held path should stay `work/chain0`. The `loop` row still has to fail, so whatever counter I touch must still stop a real cycle.

The second gap is relative input. `reach` is only meaningful for absolute paths, because the walk starts from the root. A relative path is ambiguous, and `work` happens to contain a `relative` link, which makes the point concrete. I add a check inside the per-row loop: `hold.reach(folder_at("relative/x"))` must return false, and `failure().folder` must be exactly "relative/x", the input unchanged. This pins down that the walk rejects such a path before any resolution. It also checks that `failure()` still reports where the walk stopped even for this early refusal. Because the check sits in the loop, it also shows that a refused reach leaves the hold usable. The next reach, at `work/real`, must still succeed and not walk its path again.

Elsewhere, `INSTALL_WORKER::prepare` stops releasing `run.install_hold` up front. I still need to confirm where that hold is released now.